The Control Unit emulator answers every request the instant it arrives, which no real unit does. On a busy test machine it can also be tens of milliseconds late by accident. Three things are wanted.

First, the emulator should be able to pace its answers like a real 19200-baud wire. Second, a script should be able to make the next crossing answer arrive after the PC has stopped waiting for it, so the link's handling of late answers can be tested. Third, log lines should be able to carry a timestamp a benchmark can compare against.

The emulator itself should never be the source of lateness. Users reach these through `--baud`, `--stamp` and a `late` script command.

Today the port loop feeds each byte to `m_reader`, asks `m_unit.Answer` for the reply and writes it to the master side at once. `WriteLine` prints a log line, a newline and flushes. Nothing in the timing resembles a real unit. The link on the PC side is changing so that it no longer throws away an answer that comes after its request was given up on. A poll answer that tells of a crossing is to be taken late rather than lost. There is no way yet to provoke that case, nor to measure how long the program takes to react to a crossing.

For the late answer I want the control unit to carry the state. A `HoldNextEvent(ms)` set by a `late` script command is read by `TakeHold(answer)`. That returns the hold once, and only for answers starting with '?' but not "?:". So only an event answer is delayed, not the status form. The emulator sleeps that many milliseconds before writing. Sleeping in the loop is acceptable: a real unit answers requests in turn, so holding everything behind the late answer is the faithful behaviour.

For pacing, `--baud` gives bits per second, with a default of 0 meaning no delay. Each byte counts as ten bits, and the request's framing adds two bytes to the message the reader hands back. So the wait in microseconds is (message size + 2 + answer size) × 10,000,000 / baud. The sleep happens before the write, so the PC polls at a real unit's rate. I keep this in a global next to the stamp flag, since both are read deep in the loop and are set once from the parser.

For `--stamp`, `WriteLine` appends " @" and the steady clock in microseconds before the newline. I use steady_clock because a benchmark on the same machine reads the same clock. That probably holds on Linux, where it is the monotonic clock shared between processes. The stamp is what lets a test time the path from the unit telling a crossing to the program acting on it.

To keep the emulator from being late itself, `main` first asks for SCHED_FIFO at one above the minimum priority, before `QCoreApplication` is built. The emulator sleeps in poll() nearly all the time, so this costs other processes little. I ignore the result: without the privilege the process simply stays at ordinary scheduling. A nice level would not give the same guarantee under load.

Tests should pin down several things. `late N` delays exactly one event answer and leaves status answers and later events untouched. A crossing held past the PC's answer wait still reaches the program once. Stamped lines end in "@" followed by an integer. With `--baud 19200` a poll round-trip takes roughly the computed wire time. I would keep scripted holds under a second, since usleep with larger arguments is not portable.